Two test classes for the document save services, TestDocServices and TestTwoWorkstations, each carry their own copy of the same helpers: the fixture pointer, server reads, stock lookups, work-line setup and an editor-style save. The copies have already drifted apart. Only one of them tolerates a missing stored header when saving as owner. I want one shared definition that both classes use, so that the next save-service test cannot drift the same way.

Today both classes declare m_fixture and the same value, stock, count, lines and save members. They differ in one place. In TestDocServices, save with own set reads the stored header through DocLoader::readHeader and copies its version only when the optional holds a value. In TestTwoWorkstations, save dereferences the result straight away. If a test there saves as owner a number that is not stored, that is undefined behaviour rather than a save with the header's own version. The shared copy takes the guarded form. lines and save touch no instance state, so I make them static. value, stock and count need m_fixture, so they stay instance members, and m_fixture becomes a protected member of the shared class. TestDocServices keeps forceFailure, because only it uses that.

The shared class is plain C++, not a QObject, and holds only test helpers. I inherit from it privately and list it after QObject, since moc needs QObject as the first base. A common QObject base class would drag moc into a header that has no slots. Each test file then includes the new header in place of its local members. The includes for docloader, docsave and worktable probably still need a look in each file. The existing test slots should run unchanged, because the names and signatures they call stay the same.